Several Win32 tests draw a control into an off-screen bitmap and then read its pixels back. Each test repeats the same GDI setup and cleanup by hand. That duplication is easy to get wrong, and cleanup is skipped when an assertion returns early. I want one shared, self-cleaning way to do this capture.

Today `Printed` gets the screen DC, creates a compatible memory DC and bitmap, and selects the bitmap in. It then sends `WM_PRINTCLIENT` with `PRF_CLIENT` and collects `GetPixel` row by row over the client rect. At the end it restores the previous object and deletes the bitmap and DC. The graphical-button test in the main-window tests repeats that setup word for word. Worse, its `ASSERT_TRUE` calls on `DrawItem` can return before its manual cleanup runs, so a failing assertion leaks the GDI objects. I'll put the whole lifecycle into a small RAII class in the shared test header. The constructor does the setup and the destructor does the restore and delete. It exposes `dc()`, a single-pixel `At`, and a row-major `Pixels()`, because the button test samples individual pixels and a single column while `Printed` wants everything.

The class owns raw handles, so I'll delete copying to avoid a double free. `Printed` shrinks to building the canvas, printing into its DC, and returning `Pixels()`. The pixel order must stay y-outer, x-inner, because the helper for printing "without its outermost ring" presumably indexes into that vector. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.